When a radical ends up with more than nine areas, the renderer only inks areas of at most three pixels. A crossing of two panels' radicals is often bigger than that, for example six pixels where strokes have two white columns. Such crossings stay white and the fill can fail. Crossings should be inked up to a somewhat larger size than specks of a single radical, since a crossing is correctly black in every panel it belongs to. The stricter limit for single-radical specks must stay.

Right now the loop over `own` areas stops either when the count is down to `MaxFillPoints` or when it reaches the first area larger than `MaxSpeckPixels` (3). It breaks on that size check as well, so one large area ends the pass, and any areas after it are never considered. It also treats every area the same. An area whose signature has two or more panel bits is where radicals of several panels cross. Inking it is correct in all of those panels. An area of a single radical is right in black only in its own panel, so it needs the tighter bound.

I will classify an area as a crossing when its signature is not `Mixed` and popcount of the signature is at least 2. Crossings get a limit of 6 pixels and other areas keep 3. I also change the size test to `continue` instead of `break`, so an area that is too big is skipped rather than ending the pass. The count check still breaks.

The tests should run the crossing case with strokes 3 and 4 wide. That gives crossings of 3 and 6 pixels, and both must be inked the same way, with 4·3·(width−2) speck pixels. A second test should use twelve single-radical squares: interiors of one pixel get inked, and interiors of four pixels stay white.